Saving and loading deep-scan result files is fragile. A save that fails half-way has already wiped out the previous scan file. A save can land on the very device being scanned, and under sudo it leaves a root-owned file. Failures come back as a bare -1 with no reason given. Loading trusts record offsets and sizes that may point outside the volume. A FIFO passed as the file can hang the load. A very large scan can kill the program when memory runs out. I want saves that either fully succeed or leave things untouched, clear one-line reasons on failure, loads that reject records that cannot fit the volume, and a scan that ends with what it found instead of crashing.

Right now `save_results` builds the whole file in a vector: a 256-byte header holding the device path, then 32-byte little-endian records. It then `fopen`s the target with "wb" and writes it. Truncation happens at open. If the write or the close then fails, whatever scan file was there before is already gone. The only answer is -1, so the CLI can only say "cannot write the scan file". Nothing stops the target from sitting on the device being scanned. Under sudo the file ends up owned by root. `load_results` reads the file with `fread` into memory up to a cap of 2^25 records and checks that each index falls within the record count. It never checks offset or size against anything, although recovery later reads exactly that byte range from the volume. `fopen` on a FIFO would also block waiting for a writer.

For saving, I want all-or-nothing. I'll create a sibling name, target plus ".part", the pid and an attempt counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or a link at that name is never reused, and I retry on EEXIST up to 100 times. I then write, `fsync`, `close`, and only then `rename` over the target. Keeping the temporary in the same directory keeps the rename within one file system. Every failure path unlinks the temporary. A close error still counts as failure even when the write succeeded. Before anything is created, `platform::output_refusal(target, device)` decides whether the place is acceptable. After opening, `open_output_refusal` checks the actual descriptor, so what gets judged is the file really opened, not just the path string. Then `hand_to_invoking_user` gives ownership back to the sudo/pkexec user. The error text names the target and includes `strerror(errno)`. If all 100 attempts hit EEXIST, that errno is what gets reported.

The record format and its validation move into a dedicated scan-file module, `write_scan_file` and `read_scan_file`, and `raw_item_s` moves with them. The local `put_le64`/`get_le64`, `header_bytes` and `record_bytes` go away here. Reading streams over a descriptor opened with O_NONBLOCK and is refused unless `fstat` shows a regular file. Each record must name a valid index, start inside the volume, and not run past its end. That needs the volume size, so `load_results` gains an overload taking a `scan_file_volume_fn`. The default uses `offered_volume_size`, meaning volumes the program offers now, and tests can pass their own function. I chose this over bolting checks onto the old `fread` loop because the format should live in one place, shared by writer and reader. Both entry points now take an optional `std::string* reason` and fill in a one-line explanation. When the load is refused, nothing in the object changes.

In `run()`, `carve_run` calls `add_record` through the callback, and that appends to `records_`. On a huge device the append can throw `std::bad_alloc` and end the program. Catching it around `carve_run` keeps the records found so far and prints one line to stderr with the count. `records_` should still be valid after a failed push_back, so saving what was found stays possible.

The CLI recover command needs updating too. It used to warn when the output folder lay on the scanned volume. Now it refuses up front, for both the folder and the `--save` path, so no one sits through a scan whose results can't be kept. It creates the folder with `make_folder_for_user` and reports `why` when the save fails. Other callers of `save_results`/`load_results`, such as the GUI, probably need a look so they surface the reason too.

Tests should cover these cases. A save into a missing directory fails with a reason and leaves no ".part" file behind. A failed save leaves an earlier file byte-identical. Saving onto the scanned image is refused. A round trip restores the device path and the records. Loading rejects a record whose offset or offset+size exceeds the size reported by a stub volume function, and also rejects a FIFO without blocking and an empty record set.